Two analyses of NUMBER expressions each keep their own list of the constructs that pass a value through unchanged: the check for values that may exceed Oracle's 40 digits, and the digits check. The lists disagree. The long-value check treats DECODE's compared expression and NVL2's tested argument as results, so it over-reports. It probably does not look through scalar subqueries at all. Both analyses should agree on which values flow through.

Today `needsDigits` has its own switch over unary minus, CASE results and default, view columns, scalar subqueries, and the pass-through calls. For DECODE it takes every second argument from the third plus an even-count default. For NVL2 it takes the second and third arguments, and for NULLIF only the first. `mayBeLong`, in another file, lumps NVL, NVL2, NULLIF, COALESCE, DECODE, GREATEST and LEAST together with ABS and the rest and checks every argument. It follows view columns through its own `columnMayBeLong` and, from what I can tell, has no case for a scalar subquery. The two drifted because each restates the same structural fact.

I want to put that fact once, next to `clearOuterJoinMarks` in the oracle detail helpers. `columnValues` collects what each SELECT of a possibly compound query computes for a column. `handedOn` fills a vector with the expressions a node hands on and returns false where the node computes its own value. I am not passing a predicate in, because `needsDigits` still needs its own guards around the shared part. It returns false for columns and subqueries when `views` is off, and for non-number subqueries. `mayBeLong` just recurses over the collected values before its own switch.

Some edge cases change. `columnMayBeLong` counted an out-of-range column as long. `columnValues` now skips it. CASE arguments are null-checked when collected. NULLIF's first argument and DECODE's default are pushed unchecked, as the old code dereferenced them anyway. A non-Negate unary stays plainly short in `mayBeLong`. Tests should cover these: a DECODE whose compared expression is a quotient but whose results are short is not long, and the same holds for NVL2 with a long first argument. A long value behind a scalar subquery or a UNION view column is long.